During a shift-drag rearrangement on an adjustable toolbar, the user gets no visual cue for where the button will land. The toolbar should show an insert mark that follows the mouse. While the cursor is over a button, the mark sits before it. When the cursor leaves the bar, no mark is shown. If the drag is cancelled because another window takes the mouse, the buttons must stay in their original order, and the owner should only be told the drag began and ended, with no query and no change.

Shift-drag already moves a button to the drop point. A neighbouring test checks that dropping button 0 on slot 3 gives the order 103, 101, 0, 102, 100. But nothing in the drag loop updates the insert mark that the toolbar reports through TB_GETINSERTMARK, so a user can't see where the button will go. I want the mouse-move handling during a drag to work out the target slot and set the mark. When the point is over a button, the mark takes that button's index with dwFlags 0, meaning "before". When the point is off the bar, iButton goes to -1.

Cancellation needs equal care. If capture is lost mid-drag, for example through ReleaseCapture or another window grabbing the mouse, the drag should end where it began. That means sending TBN_ENDDRAG without TBN_QUERYINSERT or TBN_QUERYDELETE, leaving the buttons untouched, and probably clearing the mark. The later WM_LBUTTONUP must not be treated as a drop, because the toolbar no longer owns the drag at that point. I'll handle this in WM_CAPTURECHANGED instead of waiting for the button-up, since the button-up may never come to us. Whether the existing drop path already clears the mark still needs a look.

The test should start a shift-drag from button 0 and move just inside the left edge of button 3. It expects iButton 3 with flags 0. It then moves 40 pixels below the bottom of button 3 and expects -1. Next it releases capture, sends the button-up and the shift release, and checks two things: the command order is still 100, 101, 0, 102, 103, and the only notifications are TBN_BEGINDRAG and TBN_ENDDRAG. This pins down both the live tracking of the mark and the rule that a cancelled drag makes no change.